The reference's upper limit that the measurement uncertainty uses (refUpper) is set today only as a side effect of drawing the status line's accuracy text. When the calibrator catalogue is missing, damaged or has no entry for the connected calibrator, the value is left as it was, possibly stale or 0, and the reference's share drops out of the uncertainty. The command-line runner has no status line, so it cannot keep the value up to date when the module in use changes. The limit should come from one rule that the workstation and the command line share. It should never be 0: without a catalogue it should fall back to the calibrator's own reported upper limit. The operator should be told once why that happened.

At present `statusAccuracyText` does two jobs. It builds the accuracy part of the status line, and it also writes `dev->refUpper`. The tests in this file rely on that second job. For the external reference by class and pressure, and for the calibrator modules by sub-range, they check `dev->refUpper` after rendering the text. The module cases even reset `refUpper` to -1 first, so that they can see the status line write it. When there are no tables, the test checks that `refUpper` is "left alone": the 42 it was given survives.

That coupling is the fault. The uncertainty the library records depends on whether a status line happened to be rendered, and on whether the catalogue loaded. The command-line runner never draws a status line. A run without a model keeps whatever `refUpper` held before. One option the code suggests is to keep the side effect and have the runner render status text just to get the number, but that ties the recorded data to UI text. I would rather pull the rule into the data layer as `quarn::data::referenceUpperLimit(dev, model, why)`, which returns the limit in kPa. The main window and the runner can both apply it on every measurement. When there is no model, the limit falls back to `calInfo.pLimitMax`.

The edge cases follow from that. When there is no model, the result must be the calibrator's reported limit, not 0. When a model has been read, its limit must be above 0 for both modules and both pressure types, and a fuzz check can pin that. On the command line, `--ref-upper` should refuse 0, because 0 silently removes the reference's share. The message about the missing catalogue should appear once, not on every measurement.

In this test file, each old `refUpper` check becomes a call to `referenceUpperLimit` over the same cases and expects the same values. The external-reference cases pass no model, and the module cases pass the loaded one. The no-tables case should show two things. The status line no longer writes `refUpper`, so 42 still survives. With `pLimitMax` set to 2500 and no model, the rule gives 2500. The file then needs the new header included.